Loading a large settings file is slow and uses too much memory. The reader first collects the whole raw file into one string, and only then does the text get decoded into UTF-8 and split into lines. That leaves several full copies of a big file alive at once. Callers that decode text need a way to receive the file's bytes as they are read, with the file's size as a hint for sizing their output. Existing users of whole-file reading must behave exactly as before.

Right now `ReadFileBytes` does everything in one function. It opens the file non-blocking so a FIFO cannot hang the open, then clears `O_NONBLOCK` and takes a best-effort shared `flock`. For a regular file with a positive size it reserves that size. Then it loops `read` into a stack buffer of `1 << 16` bytes, appending each chunk, retrying on `EINTR` and throwing `platform::SystemError` otherwise. The decoding code wants to consume those chunks directly, so I am moving the loop into a function that hands each piece and the size hint to a callback. `ReadFileBytes` then becomes a thin wrapper: on the first piece it reserves the hint and then appends. It is a `std::function` rather than a template because the declaration sits in a header while the implementation stays with the platform calls in this file. One indirect call per 64 KiB read is negligible.

Each piece points into the stack buffer, so it is valid only during the call. The header has to say so. The hint is 0 for non-regular files and empty files, and a zero reserve is harmless. An empty file produces no calls at all. `read` only hands over positive counts, so pieces are never empty, and the reserve in the wrapper happens once. An exception thrown by the callback should propagate with the descriptor closed, which I expect `Fd` to handle. The callers in the decoding path still need a look.

Tests should check three things. A file larger than the buffer must arrive in several pieces whose concatenation equals the file. The hint must match the size of a regular file. `ReadFileBytes` output must be unchanged.